The settings dialog gives the user only one port-related option, automatic port search. There is no way to ask the program to check ports one after another instead of all together. Users whose hardware misbehaves when several COM ports are opened at once need that choice. It should appear on the port tab directly below the search option, labelled "Проверять порты по очереди", and be unchecked by default. It must be saved in the configuration file next to "Проверять только один COM-порт" in the debug section, so it persists between runs.

Today the settings form loads the config and shows Check_AutoSearchPort, which is stored inverted as only_one_port, together with the port frame and the baud combo. Btn_ApplyClick writes these back and accepts the dialog. The config keeps only_one_port under the debug section. Nothing records whether ports should be probed in turn. That is the missing piece: a persisted boolean plus a way to edit it.

I'll add a one_port_at_a_time field to the config with a getter and a setter. It is saved under a new key, "Проверять порты по очереди", written in cp1251 right after the only-one-port key, with a default of 0. Placing it there keeps the debug section ordered. It also means the byte-exact config tests need the new line inserted in the same spot, both on a first save and when foreign keys are preserved. On the form I'll add Check_PortsInTurn, a plain checkbox that maps straight to the flag. Unlike the search box, it is not inverted, which keeps the mapping obvious. loadSettings sets it from the config, and apply stores it. The checkbox sits on the same parent widget as the search box and its top is below the search box's bottom, so it reads as a related option. Whether the probing code should honour the flag still needs a look. This form only stores it.

The form test should pin down several things: the exact label text, that the box starts unchecked, the same parent as the search box, and a strictly lower position. It should also check that both true and false survive an apply and a reload. The config tests should cover the save/load round trip and the exact file bytes.